Every file operation on the host side touches the filesystem several times for facts it already has. The path is looked at while being resolved and then stat'ed again. The recorded attribute bits are read more than once. stdio queries each opened file for its block size, and an append open seeks to the end straight away. On a slow or busy disk this adds up. Each operation should ask the host only once for what it needs. Error codes, attributes, case-only renames, links to nothing and append behaviour must stay as they are now.

Today `lookUp` takes the `Resolved` from `resolve` and then calls `::stat` on the host path to fill the `Item`. Resolution has already looked at that path. For a missing file, `missing` and `mayWrite` then stat the parent through `parentIsDirectory`. `attributesOf` goes through `reportedAttributes(host, isDir, root)`, which reads the recorded bits. `markWritten` reads them again with `recordedAttributes`. One create or open can hit the same entry three or four times.

Resolution is changing so that the lookup it already makes is kept. `Resolved` will carry a `seen` stat, taken with links followed, when the entry was found. It will set `missingFromDirectory` when the parent listing shows the name is absent, or when the entry is a link to nothing. I will make `lookUp` trust these. If `seen` is set, it becomes `st` and the item exists. If `missingFromDirectory` is set, the item does not exist and no stat is made. When resolution set neither, as when it found the last name only under another case or fell back to walking each component, I still stat. `parentIsDirectory` will take the `Item` and return true at once for `missingFromDirectory`, because that flag is set only after the parent was found to be a directory. That keeps `ERR_FILE_NOT_FOUND` rather than `ERR_PATH_NOT_FOUND` for a dangling link, as a stat of its parent would have given. Every caller of `parentIsDirectory` changes to pass the item: `missing`, `mayWrite`, `createDirectory`, `moveFile` and `replaceFile`.

For the attributes, I will cache the recorded bits in the `Item` behind a `recorded()` accessor, using a mutable optional-of-optional so that "no record" is cached too. `attributesOf` will return `ATTR_DIRECTORY` for the root itself, as the old helper did, and otherwise use the new `reportedAttributes(optional, isDir)` overload. `markWritten` will use the cached bits. The cache holds only within one operation, which is what `lookUp` already represents. I am adding a constructor from `Resolved` so that a fresh `Item` starts with an empty cache. `spelledAsGiven` changes the host path, so it must build a new `Item` rather than copy one. Copying would carry the old name's record and the old `seen`. It will also reset `seen` so that the new spelling does not claim a stat it never had.

On the open side, glibc asks a fresh stream for its block size when it allocates the buffer. Giving `HostFile` its own `BUFSIZ` buffer through `setvbuf` avoids that. The call must come before any I/O, so it goes in the constructor. The buffer is a member, and the destructor body runs `fclose` before members are destroyed, so the buffer outlives the stream. For append, as the comment I am adding notes, stdio seeks to the end of an "ab" stream at once. "a+b" keeps O_APPEND, so writes still land at the end. It also permits reads, so I should check that the `File` layer, or `HostFile` itself with its `lastWasWrite_` tracking, still behaves right for an append handle.

I am not adding a per-operation stat cache keyed by path. That would outlive the operation and go stale across changes. Keeping the facts on the `Resolved` and `Item` ties their lifetime to one `lookUp`. The other half of this work, resolution keeping its lookup and the listing taking a supplied stat, lives in the resolver and the listing code.

Tests should pin down the following:
- an existing file and an existing directory report the same attributes as before, and the root reports directory;
- a missing name in an existing directory gives file-not-found, and one under a missing directory gives path-not-found;
- a symlink to nothing counts as absent, with file-not-found;
- a case-only rename ends under the new spelling with its attributes moved;
- writing a read-only file is refused;
- an append open followed by a write adds to the end, and a reopen reads the whole file back;
- a written file regains its archive bit when a record existed without it.